Today the capture tool can render a page with --load, but it has no way to list the pictures that page uses, with their size, type and alt text, and it cannot wait for pictures that arrive late. Users want such an inventory from the command line, printed one JSON object per line, without any working files being written.

Right now run() builds a PageLoader up front. It is empty unless --load is given and findPageLoader locates the helper next to our own executable. It is then handed to runCaptureCommand. An inventory needs a different call into the same helper program: --inventory plus --settle seconds, returning a block of text rather than a LoadedPage. So the helper's path, not a ready-made loader, is what I really need to keep. I'll hold the path in a local std::filesystem::path, left empty when there is no --load or the helper isn't found. When options->inventory is set, I return early into runInventoryCommand. It gets pageInventoryProcess(program), or an empty PageInventoryLister when the path is empty, so the refusal stays with runInventoryCommand. The capture path keeps building its loader as before, so nothing should change for it.

Edge cases: --inventory without --load leaves the path empty and hands over an empty lister, which runInventoryCommand is meant to refuse. Whether the parser also rejects that combination, or --inventory with --out, still needs a check in the parsing code. On Windows pageInventoryProcess yields an empty lister too. Tests should pin down that an empty lister exits with an error, that a lister's output reaches stdout unchanged, and that a lister failure prints the page name with exit code 1.